When the program starts on X11 before the desktop's system tray is running, as at login, it never gets a tray icon, even after the tray appears. The icon should still reach a tray that starts later, while the program knows no tray is there yet.

TrayIcon::Install gives up at once when QSystemTrayIcon::isSystemTrayAvailable() is false, so no QSystemTrayIcon is ever created or shown. On X11 that is needlessly strict. An icon that is already shown gets docked when a tray starts, so an autostarted program loses its icon only because it started too early. I'll ask the window system layer whether it docks icons later, through a query like WindowSystem::DocksTrayIconLater, and build and show the icon anyway when it does. Other platforms keep the early return.

Install's return value then means "a tray is there now", not "the icon is shown". Callers of Install still need a look to check they read it that way. The close box probably should not rely on that result from start-up. It should check the tray live at close time, so it quits while no tray exists and hides once one appears. Tests should pin both platform cases, with and without a tray.